Certificate exports cannot carry along an agreement the caller has already obtained for writing the file, such as the user's consent to replace an existing file. Each write decides again on its own. The single-certificate and multi-certificate exports should honour that agreement, as the other item writers do.

Today writeCert hands the bytes from fileBytes straight to replaceFile, or to appendFile when appending. writeCerts joins the PEM forms of all the certificates and calls replaceFile once through the first one. Neither call passes anything about what the caller has already settled. Whatever the export path obtained beforehand, probably an agreement from the user about the target file, is lost at this layer. The CRL, request, template, PKCS#7 and PKCS#12 writers get the same treatment, so the certificate ones should match them. I pass the agreement on rather than have the lower write ask again, because the export dialog is the place that knows what was agreed.

I add the agreement as a trailing parameter defaulting to an empty SafeFile::Agreement, so existing callers compile and behave as before. I move it into appendFile or replaceFile. For replaceFile I spell out false as the third argument. I still need to check that this matches replaceFile's default, so that nothing else shifts. writeCerts with an empty list still returns before using the agreement. One thing needs care: in the multi-step append export, each writeCert call gets its own agreement object, since it is moved on every call. A test should pin down two things. Writing over an existing file with an agreement given must go through unchanged. The default must leave today's behaviour exactly as it is.